A crafted DXF drawing with thousands of texts, each at its own height and angle, makes the Windows viewer create a new GDI font for almost every text. Painting becomes very slow, and a process can own only about 10,000 GDI objects. The canvas's small font cache does not help, because it is emptied whenever it fills. One paint should make only a bounded number of fonts. Every text must still be drawn, using the closest available font once the bound is reached. Ordinary drawings with a few sizes should still draw each text in its exact font.

Today the GDI canvas turns each text's rotation into tenths of a degree with lround of fmod times ten, and adds 3600 if the result is negative. It keys a map of HFONTs by height and tenths. When the map reaches kMaxCachedObjects, which is 64, ForgetFonts deletes every font and the map starts over. That caps how many fonts exist at once, but not how many get created. In a drawing where no two texts share a size and angle, every text misses the cache, so each one costs a CreateFontIndirectW, and every 64 texts the canvas also flushes the lot. The time grows with the number of texts, which is the problem. The tenths calculation has its own rough edges too. It does nothing about a non-finite rotation, and a value just under 360 can round up to 3600 instead of wrapping to 0.

I want a bound on fonts made per paint, not per cache. When a paint has made kMaxFontsPerPaint fonts, set at 128, a new text reuses the nearest font already made. I put that choice in the portable dxf library as a FontChoice class, next to the Canvas interface, instead of inside the Windows canvas. That way it can be tested without GDI, and a test canvas can make the same choice the real one does. The GDI canvas then asks m_fontChoice for a Font, looks up m_fonts keyed by that Font, and creates an HFONT only when the choice reports it as new. ForgetFonts goes away, and the comment on kMaxCachedObjects should now talk only about pens. I still need to check where m_fonts is deleted at the end of a paint, so that a new paint starts with a fresh choice and no leaked HFONTs. If CreateFontIndirectW fails, the map entry stays null and the text is skipped, both now and on later reuse.

"Nearest" means nearest angle first, then nearest height. A font at the wrong angle probably looks worse than one a little the wrong size, because the text would leave its baseline. The angle distance has to wrap around the circle, using the smaller of the difference and 3600 minus it, so that 359.8° is close to 0°. I compare heights in long long so extreme pixel heights cannot overflow. A NaN or infinite rotation maps to 0, and negative rotations are folded into the range 0 to 3599.

The test defines a FontCountingCanvas that records texts and feeds each one through its own FontChoice. In the crafted case, with 4,000 texts each at a distinct height and angle, the test checks that all 4,000 are drawn and that exactly 128 fonts are made. In the plain case, 30 texts use two heights at two angles, and the test checks for four fonts with every text in its exact font. The last part fills a choice to the cap, with heights alternating between 10 and 100 and angles every 2°. It then asks for height 95 at −1.9°. The expected result is the 0°, height-10 font, with no new font made. This shows that angle wins over a closer height and that the angle comparison wraps across zero.